Today a rename run acts on every file listed in the folder. I often want to rename only some of them without changing the rule or first moving the other files elsewhere. The list needs a checkbox on each file so I can choose which files a run takes. An unchecked file should show that the run leaves it alone: no new name in the preview, and greyed out. Space should toggle the highlighted rows, and a right-click menu should offer select all, select none, invert, and "only the highlighted files". The choice should survive refreshes of the same folder and follow files that a run renames. Opening another folder starts with every file checked.

Right now FileListModel is a plain table. Each row holds a name as the engine listed it, plus an optional second column with the predicted new name, or the before and after names following a run or an undo. SetNames replaces the path, the names and the places in one reset, and the prediction goes with them. Nothing in the model says whether a row is part of a run, so the preview and the run can only treat every file as taken.

The per-file choice needs somewhere to live. I don't want to keep a raw vector of bools in the model and repeat the bookkeeping there. I'll hold a FileChoice member from ui/file_choice.h. It knows how to Reset to all checked, how to Relist a new listing of the same folder while keeping each file's box and checking new files, and how to FollowRenames using the FileChange records from engine/job_outcome.h. That is why both headers are included. SetNames decides between Relist and Reset by comparing the incoming path with path_ before it overwrites path_.

The model offers the choice through Qt's usual checkable-item contract. flags adds ItemIsUserCheckable on column 0. data answers CheckStateRole on column 0. setData accepts only CheckStateRole on column 0 and routes it through SetChecked. Everything is gated on a checkable_ flag that the window sets from whether a rule is chosen, and turning the flag off keeps the choice. Bulk operations are SetChecked, SetAllChecked, InvertChoice, CheckOnly and CheckOnlyNamed. Each one ends in ChoiceDone, which sends a single dataChanged over the whole table, then emits ChoiceChanged so the preview recomputes. One signal across the whole range is simpler than working out which rows changed. The view only redraws what is visible anyway.

For the greying, I'll add LeftOut(row). It is true only when the model is checkable, the second column is a prediction (not a before/after report), and the row is unchecked. For such a row, data returns an empty string for the new name. Foreground is probably where the grey brush applies, so LeftOut needs to feed into it there too. After a run the report columns must keep showing real outcomes, so LeftOut has to stay false there.

Outside the model, the file list view handles Space. The focused row, or the first highlighted row when the focus is not among them, decides the new state for every highlighted row, so a mixed selection becomes uniform and a second Space undoes it. The view also gets the context menu and extended selection. The main window wires ChoiceChanged to Preview::Edited and exposes FileListChecked and FileListChoice. SharedChoice returns null while every row is checked, so callers can skip the filter cheaply. The engine and preview code that reads the choice will still need a look.

Tests should pin down the following:
- Relisting the same path keeps unchecked boxes, and a new name comes in checked.
- Another path checks everything.
- setData is refused when the model is not checkable or when the column is not 0.
- An unchecked row shows no predicted name under a prediction, but still shows its after-name in a run report.
- InvertChoice and CheckOnly emit ChoiceChanged exactly once.
- SharedChoice is null when all rows are checked.